When a recursive directory search hits a symbolic link to a folder outside the folder being searched, it follows the link. Files from elsewhere on disk then end up in the archive. A recursive search should stay inside the searched folder and never enter a linked folder outside it.

Right now TDirSearch::Next resolves each sub-folder with Identity and compares the result against the identities on the FLevels stack. It skips a sub-folder only when that would form a loop. A link that points outside the search root is neither a loop nor rejected, so the walk goes into it. My fix is to resolve the root folder once in the constructor, only when FRecurse is set, and keep it with a trailing delimiter in a new FRoot member. Any sub-folder whose resolved identity does not start with FRoot is then skipped the same way loops are, by bumping the index and continuing. Comparing resolved paths, rather than the raw names built under the search root, is what catches a link that resolves outside it. I add the trailing delimiter on both sides so that a sibling folder like "foo2" does not match the root "foo". An empty identity counts as outside, so a sub-folder that cannot be resolved is not entered.

Callers that turn found paths into stored names probably need to strip a root prefix too. TVCLZip::StoredDirectory now removes RootDir when a path lies below it, so I should check that other callers handle this consistently. Tests should cover four cases: a link to an outside folder is not walked, a link to a folder inside the root is still entered, a sibling whose name shares the root's prefix is excluded, and link loops are still skipped.